When the serial link to the instrument is torn down, any commands still waiting to be sent are lost when the port closes. An example is the stop of a recording or the end of a jog. The instrument never learns of them and can keep recording or moving. Commands queued before the link is destroyed should reach the line before the port closes, even if no event loop runs in between. Closing must not hang, and data arriving during the close should not be handed to the parser.

Today the destructor closes serialPort straight away when it is open. Writes go through txQueue under txMutex, and writeNext/scheduleWrite send the blocks one at a time, driven by events. That means anything queued just before destruction, such as a "stop" written right before the owner goes away, is still sitting in txQueue or in the port's own buffer when close() runs. A serial line gives the instrument no sign that the program is gone, so the stop is simply never sent. The fix is a synchronous flush in the destructor, before close(). I take the queue under the mutex, clear writing, write every block, then call waitForBytesWritten until bytesToWrite reaches zero.

I prefer this to spinning an event loop in the destructor. A local loop could re-enter the owner during teardown and would still deliver readyRead. I block the port's signals first so incoming bytes never reach m_parser, whose owner is going away. The wait must be bounded, so I use a QDeadlineTimer and a new constant in the header, with a timeout clamped to at least 1 ms. I stop early if a wait fails, so a dead line cannot stall shutdown. The test should queue several commands, have the far end send data, destroy the port, and then check two things: the exact bytes arrive in order, and the parser never ran during the close.